Linking a mesh that has no bones, such as a level-of-detail copy that may be one of thousands, still pays for building a map of the whole frame tree. The cost grows with the object's size for no gain. A boneless mesh should cost nothing to link.

MatchBonesToFrames builds a map of frame names over the tree. It does this so bones resolve without walking every frame for every mesh: per its comment, the last frame of a name in tree order wins, and only the first bone of a name in each mesh follows it. The map is built before anything checks whether any mesh actually has bones. A mesh with none still makes the map and still walks the whole tree, and that happens once for every such mesh linked.

I'll check the meshes first and return true straight away when none of them has bones. With std::any_of, a mesh counts only if it is non-null, has a positive boneCount, and has bones, boneFrames and boneMatrices all set. A mesh failing that would have nothing to match anyway. I clamp meshCount with std::max against zero, so a negative count reads as empty and does not walk backwards. Returning true keeps success as the answer for meshes with nothing to link. The null checks on meshes and frame stay first, so they still return false. I should confirm that the file already includes <algorithm>. A test should pin two things: boneless meshes link successfully and leave their bone data untouched, and a mix of boneless and skinned meshes still matches the skinned ones.